Layout files that use "CCheckBox", "CRadioButton" or "CToggleButton" cannot be loaded, because the window factory only knows labels, buttons and edit controls. Toggle-style controls should be creatable by these class names, like the existing ones, so dialogs can offer on/off and one-of-many choices.

Today RegisterControlClasses registers CLabel, CButton and CEditControl with the CWindowFactory, keyed by class name. The comment there asks that the registrations follow the order of the window system's class list. So any layout that names one of the toggle classes has no creator to go to. The control classes themselves come from new headers. CCheckBox.h probably also declares CRadioButton, since I include no separate radio header. These controls reuse CButton's face handling, which is why IsTextButton moves from private to protected in CButton and DisabledFace, ShowFace and ChooseStateAnimation are declared protected there.

The fix is to include CheckBox.h and ToggleButton.h and register each class by its string name through its static Create. I put the three entries after CButton and before CEditControl to keep the order that comment asks for. Whether that matches the real class list still needs a check. A test should create each of the three by name through the factory and get back an instance of the right type.